Nothing covers the deck player under rough handling with key lock. Real use will hit it: someone swings the pitch bar across its whole range, toggles key lock and jumps around the song in quick succession. After that, the deck must still play exactly where its clock says. Otherwise beat sync and phase matching, which trust the clock, drift silently. I want a test on the player that does this abuse for a couple of seconds, then holds a steady pitch with key lock on. It should check that the beats land within about a millisecond of the clock's prediction and that the output never blows up along the way.

The player tests already check that a late start joins where it should and refills what it skipped. The key lock unit tests check burst timing on the stretcher alone, at fixed ratios and after one pitch change. What is not pinned down is the whole DoublePlayer after a storm of changes: rate flipping between 0.8 and 1.2, key lock toggled every period, and a seek per period. Stretcher state left over from that churn, a latency offset or a stale cursor, could leave the heard audio consistently ahead of or behind Clock(). Sync code would then chase a phantom error.

For timing to be measurable I need a sharp event in the audio. The test MP3 generator has burstEverySeconds. At 0.25 s it gives a 5 ms tone at the start of each stretch, so bursts sit every 11025 source frames at 44100. A stretched attack smears, so I place each burst by its energy centroid, as the key lock unit test does, not by its first loud sample. burstCentroids scans the left channel for a sample over 8000. It sums v² and k·v² from 2000 frames before to 2500 after, records the centroid, then skips 5000 frames. At 0.8–1.2 rates, bursts sit far more than 5000 output frames apart, so the skip cannot merge two bursts. I include <algorithm> for the sort.

The abuse loop runs 2·44100/kPeriod periods. Each one sets the rate, toggles key lock, and jumps to a random source frame under 9·44100 using a fixed LCG seed, so the run is deterministic. It renders one period and asserts every sample stays under 24000 in magnitude and that the clock's sourceFrame is finite. Volume is set to 0; I assume the rig's reference path still yields the signal that's measured. That premise needs a look when running it. If it fails, the threshold checks are moot. Afterwards I settle at +6 % with key lock on, let four periods pass, and snapshot Clock().

For each heard centroid h I map its device frame, heardFrom + h, through the clock to a source frame. I take the remainder of that frame against the first burst centroid of the raw song, modulo 11025. Dividing by the rate turns the error into output frames. Using std::remainder folds errors into ±half a burst period, so I don't need to know which burst is which. I take the median rather than the mean, so one stray detection near a seek boundary or a partial burst cannot dominate. The tolerance is 44.1 frames, 1 ms.

Edge cases: the first song centroid anchors the grid, so the song's own encoding delay cancels out. Requiring more than 6 heard bursts guards against the deck having stopped or gone silent, which would otherwise pass vacuously. The clock must report playing. If this fails, the fix lives in how the player resets the stretcher and the clock across seeks and key lock toggles, not in the test.